When the build command exports a print layout to PDF, there is no way to say which print layout in the project to use. Users with several layouts need to pick one by name on the command line, using a `--layout` option next to `--layout-pdf`, so the PDF they get is the one they meant.

Today runBuild calls qgishost::exportPageLayoutPdf(project, *o.layoutPdf) with only the project and the output path. Whichever layout that function settles on is the only one the CLI can export. I want the layout name to travel the same road as the other build options. It gets parsed into BuildOptions as an optional string, and choicesOf copies it into BuildChoices. It defaults to an empty QString when absent, just as the other optionals fall back to defaults there. Then it is handed to the export call.

Routing it through choices keeps the layout name with the other build choices in one struct rather than reading o directly at the call site. BuildChoices needs a layoutName field, and exportPageLayoutPdf needs a third parameter. The empty string probably has to mean "keep the current behaviour", and a name that matches no layout should fail with a clear error that the existing try block reports. Tests should cover that --layout reaches the export. They should also cover that omitting it behaves as before, and that an unknown name errors.